Photos can carry metadata that lies: a capture date in the year 9999 or the year 0, an impossible date such as 30 February at 25:61:61, a bogus time offset, a 64 KB description full of control characters, a title with markup and bytes that are not UTF-8, and a UTF-16 user comment cut off partway. Running the batch over such a folder has to finish normally. Both the page written beside the pictures and the page of a site have to come out well formed, and the date order has to stay sensible. Nothing pins this down end to end today.

The batch end-to-end tests already build trees of small photos, run the program and read the pages it writes. The photos they use have plausible metadata, or location data at most. None of them throws hostile metadata at the whole pipeline: reading, sorting by date, and rendering HTML in both the in-place mode (-i) and the site mode (-o). I want one test that does, because lying metadata is what real cameras and editors produce, and a failure there means a broken gallery, a crash, or markup injected into the page.

To make such photos I need to write metadata, not just read it. The test tree can already drop the small test picture at a path, so I add a helper, LyingPhoto. It copies that picture, opens it with Exiv2 inside a picture::detail::Exiv2Session so the library is set up the way the decoder expects, hands fresh ExifData and XmpData to a callback, and writes them back. Doing this through exiv2 beats hand-crafting JPEG bytes. The result is a real file that any reader accepts structurally, so only the values lie. That means including the Exiv2Session header, plus the platform Utf8 header for IsWellFormedUtf8.

I use four photos. a.jpg is dated 9999:12:31 with an offset of +99:99. b.jpg is dated 0000:00:00 and its ImageDescription is 65536 bytes cycling through characters 1 to 127, so control characters and markup-relevant characters are all there. c.jpg is dated 30 February at 25:61:61. Its UserComment starts with the "UNICODE\0" prefix followed by UTF-16 holding a lone high surrogate and an odd trailing byte. I build that string with an explicit length of 15, because it contains NULs, and store it as an undefined DataValue. Its XMP title carries a script tag, an ANSI escape and the bytes 0xFF 0xFE. d.jpg has an honest 2021 date as the anchor.

For each of the two pages the test checks the same things. The run returns 0. There are exactly four data-key= entries, so no picture is dropped. The literal "<script>alert" does not appear. No byte below 0x20 other than newline and tab appears. The HTML is well-formed UTF-8. I do not assert how the text is escaped or truncated, only these invariants. That leaves the rendering free to choose, for example, whether the description is shortened.

The ordering assertion is where I have to think about semantics. The comment I put in the test says it: a date that is no date (year 0, 30 February) is replaced by the file's time. Those files were just written, so their time is now, which falls after 2021 and before 9999. The expected order is therefore d, then b, then c, then a. The year 9999, although absurd, parses as a date and sorts last. Whether b sorts before c depends on which of the two files was written first. I write b before c in the test, so their file times should order them that way, but with coarse timestamps they may be equal. If they tie, the result probably falls back to a name tie-break, which still gives b before c. I still need to confirm that the sort does break ties by name.

If the current code rejects 9999 or accepts year 0 or 30 February, or lets control characters through, this test shows it. The production side then needs its date validation and text sanitising checked. The test itself pins down the observable contract: the run completes, every picture is kept, no injected markup, clean UTF-8 without control bytes, and a sensible date order, the same in the in-place page and the site page.